XML media-type detection lives in a private helper inside this file's anonymous namespace. That helper sits next to JSON detection, which already comes from the shared `http` layer. Other code that needs to recognise XML bodies cannot reuse it and would have to copy the rule. There should be one shared definition of which media types count as XML, and both request and response body parsing here should use it.

Right now `is_xml_media_type` is a local function in the anonymous namespace. It returns true when the subtype is "xml" and the type is "text" or "application". `request_body_value` and `response_body_value` both call it before handing the body to `xml_to_json`. JSON detection in the same file already goes through `http::is_json_media_type` and `http::media_type_parts`, so XML is the odd one out. I want the predicate to live beside its JSON counterpart in the `http` module. I will drop the local copy and call `http::is_xml_media_type` at both sites, instead of keeping a file-local wrapper that only forwards.

The shared function has to be declared and defined in the `http` module with exactly the same rule, so that nothing here behaves differently. Whether it should also accept "+xml" suffix types is a separate question. I'll leave it for now so this stays a pure move. I also need to check that no other code in the project still refers to the old local helper. A unit test on the `http` function should confirm that text/xml and application/xml are accepted and that something like image/xml or application/json is rejected.